Environment switches are read ad hoc all over the host: some through the host's getenv wrapper, some straight from the process environment, each with its own parsing. The same variable can mean different things in different files. HOST_PROFILE is "set" to the renderer but "non-zero" to the main loop. Nothing lists which switches exist or how they are read. Every switch should be read in one place with one defined rule, and each should keep the values, bases and defaults it accepts today. Host switches should also answer to the game's own prefix once the game is known.

Right now the desktop main reads its switches piecemeal. `hm_env_decimal` wraps `HostGetenv` with a base-10 `strtoll` and a fallback, and it is used for RUN_FRAMES, HOST_PROFILE, HOST_PROFILE_START_FRAME (fallback 1) and OSD_FPS. KEYMAP_DUMP, STATE_TRACE, FRAME_TIMING and OVERLAY_SELFTEST_PAD go through `HostGetenv` directly. SDL_VIDEODRIVER, CORVANE_NO_LAUNCHER and CORVANE_DEBUG_PORT bypass the wrapper and call `std::getenv`. Other files do the same. The renderer tests HOST_PROFILE and FRAME_TIMING for presence. The shutdown path re-reads FRAME_TIMING as a path. The presentation code lazily caches SCREENSHOT_FRAME, SCREENSHOT_FROM and SCREENSHOT_TO with base-0 `strtoul`, with a default of 1 for the frame and 2147483647 for the upper bound.

The root problem is that there is no single owner of the rules. Each call site decides what counts as on, which base a number is in, and what the default is. The rules have already drifted. HOST_PROFILE is the clearest case: the renderer prints renderer info whenever it is set, but profiling only starts when its decimal value is non-zero. I want one table of switches, filled once into a global struct. Each row should carry the exact reading its switch had, so callers just read fields.

I could keep `hm_env_decimal` and merely route the raw `std::getenv` calls through `HostGetenv`. That would patch the prefix issue in this file but leave every other file parsing on its own, and it would not give one list of switches. A table with typed row builders is better. A row cannot point at a field of the wrong type, and the table doubles as documentation. HOST_PROFILE needs a field that records both "was set" and its numeric value, so both existing readings survive: the renderer tests the set part and the main loop tests the value.

The edge cases are all about keeping old behaviour. CORVANE_NO_LAUNCHER counted only when non-empty, and CORVANE_DEBUG_PORT was ignored when empty. Their rows must treat an empty string as unset, and I still range-check the port with `hm_parse_c_integer` here. RUN_FRAMES stays base 10 with fallback 0. The existing range check that turns a RUN_FRAMES value above 0xFFFFFFFF into 0, and the start-frame clamp, stay in this file. SCREENSHOT_FRAME and the FROM/TO bounds keep base 0 and their old defaults. SDL_VIDEODRIVER was never looked up with a prefix, so its row probably needs an exact-name scope. OVERLAY_SELFTEST_PAD stays a text field parsed here, with negative values rejected.

Host switches may be named with the game's own prefix, and that prefix is only known after `corvane_descriptor_apply(desc)`. So I reload the switches with `desc->env_prefix` right after that call in `corvane_desktop_main`. Anything that reads the struct before that point sees only unprefixed values. I still need to check the call order of `hm_launcher_decision` and the others to confirm none of them run earlier. The renderer, shutdown and presentation files switch to the struct too. The presentation statics that cached the lazy reads go away, because reading a field each frame is cheap. The now-unused `input_script.h` includes can go as well.

Tests should pin each migrated switch's reading. That means the base (decimal for RUN_FRAMES, base 0 for the screenshot bounds), the default when unset, and the empty-string handling for the launcher and debug-port switches. For HOST_PROFILE, "HOST_PROFILE=0" should print renderer info but not start profiling. A prefixed name should take effect only after the reload, and SDL_VIDEODRIVER should ignore the prefix.